In the viewer, Open and Save As dialogs open at whatever default folder the dialog picks. Open should start in the folder of the image on screen. Save As should start in that image's folder with its name already filled in. Then saving a copy or finding a neighbouring image takes no browsing.

Right now the prompts interface's openFileNames takes only a filter, and saveFileName takes a filter, a 1-based filterIndex and a default extension. QtPrompts builds a bare QFileDialog(owner()), so neither dialog knows where the current image lives. The caller, frmViwer, has that knowledge: its image list and current index for Open, and the document's file name for Save As. So I'll pass it through the interface rather than let the prompts class reach into the viewer. Open gets a startFolder, with empty meaning the working folder. Save gets a suggestedPath, meaning a folder plus a base name without extension, either of which may be empty. The dialog's default suffix then adds the extension of the starting filter. The no-op defaults still answer Cancel. For Save As I'll prefer the document's FileName and fall back to the shown path. I'll also add a bounds-checked helper so that no image on screen means no suggestion.

In QtPrompts the folder goes to the dialog's constructor. For Save, QFileInfo splits the suggestion into a path and a file name, and the name is selected only when it isn't empty. The declaring header, the Qt implementation and any test fake probably all need the new signatures. The tests should pin three things. The open dialog's directory equals the given start folder. The save dialog's preselected file is the folder plus the name with the filter's extension. The viewer passes its image's folder, and for Save As the folder plus the base name.